When the test-timing cache can't be written at the end of a run (full disk, permissions, a missing directory), the failure is silent today. The old file stays, so the next run's --lf reruns stale failures and misses this run's. The run should print a warning about the failed save without changing its exit code.

Right now `run_to_the_end` has a `SavesWaited` guard whose destructor calls `cache::wait_for_background_saves(bridge::signal_arrived_unlocked)` and discards everything, because `TestCache::save` swallows every error. The cache side is being changed so that `save` and `merge_and_save` return a reason on failure, and `wait_for_background_saves` returns one warning line per failed save, with no newline. At this call site I just need to print those lines to stderr. The destructor runs after the run has printed everything else, so the warnings come last. The exit code stays the run's own.

Since this runs in a destructor, nothing may escape it. Building the strings or writing to stderr could throw, so I wrap the loop in a try/catch on `std::exception` and do nothing in the handler, because there is nowhere left to report to. I append "\n" to each line before calling `util::write_stderr`. I also need to include <string> and <exception>.

A test should make the cache directory unwritable and check two things: a warning appears on stderr, and the exit code matches a run whose save succeeds.